The same register-tiled kernel exists twice. It adds a per-row weighted term into a set of padded columns, processing up to four groups of four columns per sweep, with a scalar fallback. One copy is a local helper in the batch accumulation code, which computes the density-weighted sums and the per-quantile differences. The other is a score-specific version in the block-pass code. They have to be kept in step by hand. I want one shared implementation that both places use, so that tuning or fixes apply everywhere. Every accumulated result must stay bit-for-bit identical.

Here, `add_batch` uses `add_weighted_rows` and `add_weighted_group` from this file's anonymous namespace. They keep `LV` four-wide sums in registers across all `len` rows, handle `kp` in chunks of 16, and take a 12/8/4 tail through the switch. When vectors are unavailable they fall back to a plain double loop. The other file has `score_tile` and `accumulate_score` with the same tiling but a hard-wired term, x times lambda. Only the term differs, so this is two copies of one algorithm.

I plan to move the generic, lambda-taking version into `quorvel::simd`, in the header that already holds `load4`, `store4` and `broadcast4` as always-inline helpers. Callers there are compiled per target under `QUORVEL_MULTIVERSION`, and inlining keeps each target's code. I don't want to promote `accumulate_score` instead, because it only covers x*lambda. The generic version takes `s.a`'s (t*x)*pdf_t, `diff[r]*x` for `diff_x`, and the score term without change. Once it lives in the `simd` namespace, the `simd::` prefixes inside the group helper go away, and the two call sites in `add_batch` become `simd::add_weighted_rows`. The header needs `<cstddef>` for `std::size_t`. `add_weighted_group` refers to `v4`, so it has to sit under `QUORVEL_HAVE_V4`. Only `add_weighted_rows` should stay visible in both configurations.

There are two edge cases. First, the vector path silently drops any columns beyond a multiple of four, so the header comment must state that `kp` is a multiple of four. That matches how the batch rows are padded, and probably how the score buffer is padded too, but I still need to check that. Second, the score code used to compute `load4(x)*b + acc`, and the shared form computes `sum + x*lambda[r]`. IEEE addition is commutative, so without contraction the rounding is the same. Whether the compiler fuses either form into an FMA depends on build flags, so I should confirm that behaviour hasn't changed. Scalar and `len == 0` behaviour carry over as before.

Tests should show that the results are bit-identical to before. That covers `s.a`, every `diff_x` row and the score vector `g`. They should run for `kp` of 4, 8, 12, 16 and 20 or more, to exercise each switch branch and the 16-wide loop. They should also include `len` of zero and one, and run in both vector and non-vector builds.